In the preset browser popup, the toolbar's FILTER box and the tag chips in the details column truncate their words to "..." when the font renders them wider than the fixed sizes allow. Every word should show in full. The chips should still stop before running past the column.

Right now paintToolbar draws FILTER in a fixed 38-wide box at x 280, next to a 254-wide search box. With the 10-pixel text insets on each side, that leaves 18 pixels for the word, so it gets ellipsised. The tag chips use jlimit(42, 92, 7 * length + 18). That is a character-count guess, not a measurement, so wide glyphs like "WARM" or long tags overflow their insets. The fix is to size both from the actual font: measured string width, rounded up, plus a pixel, plus 20 for the insets. FILTER keeps its right edge at 318 and grows leftward, capped at 180, and the search box takes whatever room is left. Chips are capped at chipRightLimit - chipLeft instead of 92. The existing loop already stops at the first chip that doesn't fit.

I'll expose both sizing rules as static functions, toolbarFilterBox and tagChipWidth, so tests can compute the expected geometry. The chip test should stop hard-coding 42/46 offsets. It should walk the chips with 6-pixel gaps and check the gap after each one. It should assert that a long fourth tag would pass x 1020 and check that nothing of it is drawn. A new test should confirm that each word's measured width fits inside its box minus 20.